Segmented output only works for CBR MP3 today. The segment layout is a fixed struct of MP3 facts: frames, samples per frame, bitrate, and 49-frame padding cycles. The segmented output reads those fields directly, for example to work out how many segments the read-ahead setting covers. Other output formats whose byte offsets are known before encoding should be able to split into segments too. The segmented output should therefore depend only on a format-neutral description of where each segment lies, while MP3 behaviour, read-ahead included, stays the same.

Right now SegmentedOutput keeps a SegmentLayout by value. read_ahead_after computes the samples in one segment from SegmentLayout::kFrames and layout.samples_per_frame, and the samples settings.readahead covers from layout.sample_rate, then rounds up to whole segments with integer arithmetic. That ties the segmented output to MP3 frame counting. I am making SegmentLayout an abstract class, and each format subclasses it, with Mp3SegmentLayout for MP3. A concrete layout can no longer be copied into the output, so the constructor takes a shared_ptr<const SegmentLayout>. I keep that pointer in a member and bind a const reference to it, so the rest of the code can still say layout.count() and layout.segment_offset(k). The initialisers for total, states and segments have to use this->layout, because otherwise the constructor parameter, now a pointer, shadows the member.

For read-ahead I ask the layout for segment_seconds() and take the ceiling of readahead divided by that. Floating-point division can land slightly above a whole number when the read-ahead is an exact multiple of a segment, so I subtract a small epsilon before taking the ceiling. That keeps the old integer result of exactly that many segments. If a layout reports zero or negative seconds, I do no read-ahead rather than divide by zero.

Transcoder must stop building a layout itself. It should take the shared pointer from encoder->segment_layout(audio_start), treat null as "not segmented", and log the count through a new segment_count() accessor, since the layout has moved into the output. Tests should check that the number of segments read ahead is unchanged for MP3, including when the read-ahead is an exact multiple of a segment's duration.